When a scan reads a Windows drive-letter volume, the pieces the direct reads keep in memory are not tied to the scan's own cache size. Every handle the source opens should respect the bound the scan asks for, including handles reopened after a write lock ends. The source should also report where the drive last answered, so a scan that gives up on a dying drive names the right place.

Right now, OpenHandle opens the volume and returns true on ERROR_SUCCESS. ReleaseWriteLock reopens a read-only handle and moves it into Handle_. Neither of them passes any memory bound to the handle. The held-reads interface now requires LimitHeldMemory and DeliveredEnd. The stream calls LimitHeldMemory once, in its constructor, with its cache bytes. Because of that, setting the bound on the current Handle_ alone is not enough: the handle is replaced whenever the source reopens. So I store the bound in HeldBytes_, which starts at -1 for "none". LimitHeldMemory sets HeldBytes_ and applies it to Handle_ straight away. OpenHandle and the read-only reopen then apply it on success whenever it is set (zero or more). DeliveredEnd simply forwards to the handle. VolumeHandle does nothing with the bound off the host, and it returns -1 there.

One edge case is a bound of 0. That still counts as set, and the clamping in DirectReads turns it into the smallest held size. A test should check that a limit set before a reopen still applies to the reopened handle. The PieceMemory and HeldBytesFor tests cover the arithmetic itself.